FixSelfDocumentation and FixCPDescriptions dereference the device interface without first checking it. When they are handed an empty interface, the failure is not a clean COM-style error. Callers should instead get the usual "object not set" error with a clear message, so that a missing device is reported rather than crashing.

Right now FixSelfDocumentation reads Profile().fixUpPositions and the self-doc map, then calls deviceInterface->get_NetworkVariables() on a Ptr that may be empty. FixCPDescriptions also goes on to use the interface without checking it. A null Ptr there gives undefined behaviour, or at best an error that says nothing about the cause. I want each entry point to raise com::vbErrObjectNotSet with "The device's interface is not set" before it touches anything. That matches what a VB caller would expect from an unset object.

I'm putting the check in a small helper in the anonymous namespace, next to countOf and itemOf, rather than inlining it twice. The generic variants, FixSelfDocumentationGeneric and FixCPDescriptionsGeneric, get the same guard with their own local helper, so all four behave alike. The check has to come first, ahead of any map building or com::guard blocks. Tests should call each function with an empty Ptr and assert both the error number and the description.